When a standard code is none of the fixed codes and no self-defined standard recordset was handed over, the recordset-closed error names only the code. A host that passes several standard codes (AnalyseStandard, CompareStandard, IndusStandard) cannot tell which of its parameters carried the bad value. The message should name the parameter that held the code, so hosts can fix the right argument.

Today GetStandardLabel takes only the code and the self_stand recordset. It upper-cases the code and looks it up in the fixed table. For any other code it treats the current row of self_stand as the user-defined standard. If self_stand is closed it throws kRecordsetClosed with text quoting the code. Callers pass record_class, compare_class, AnalyseStandard, CompareStandard and IndusStandard through the same function. The same unknown code can also arrive in more than one of them. So the message cannot point at a specific host argument. Only the caller knows which parameter the code came from, so I'll add a std::string_view parameter naming it. The message will then start with the parameter name and then quote the code. Trying to infer the parameter inside the function isn't possible.

Every call site has to change. ForPeriods passes its three parameter names. SegmentGroups, AnalyseExpenses and PresentExpenses map record_class to "AnalyseStandard" and compare_class to "CompareStandard". DescribeVersusStandard passes "IndusStandard", and I'll say so in its header comment. Fixed codes, and open recordsets with zero rows, behave as before. A test should pin the new message text for each parameter, including a lower-case fixed code still resolving and a trailing-space code being user-defined.